Several tests change process environment variables such as MIMBLET_MAKER_SITE_URL with raw setenv and then call unsetenv at the end. Any value the variable held before the test is lost. If an assertion fails partway through, the variable can also leak into later tests. Each test that touches the environment should leave it exactly as it found it, so tests stay independent of each other and of the shell they run in.

In the age gate privacy-link test, the loop calls setenv for MIMBLET_MAKER_SITE_URL with each site, reloads ServiceSettings, and then unconditionally calls unsetenv. If the developer's shell or CI already defines that variable, the test wipes it. Every later test then sees a different configuration from the one it started with. The same pattern turns up in the menus, network, rate dialog, video clip and social login tests, and the reminder test's ScopedTimeZone already hand-rolls save-and-restore logic. So I'll use a shared test helper in tests/support that remembers each variable's original value on first Set and puts it back (or unsets it) on Restore or destruction.

Here I create one ScopedEnvironment before the loop and call Set on each iteration. It should record the original value only once, not the intermediate empty string. After the loop I call Restore explicitly and then reload ServiceSettings, so the restored value is picked up before the final expectation. I still have to check that Set with an empty string sets the variable to empty rather than unsetting it, since the loop depends on that difference. A test of the helper should show that a preset value survives, an absent one stays absent, and that destruction alone also restores.